The desktop UI tests under Xvfb end with leak reports whose blocks cannot be attributed. Xvfb has no GL of its own, so the reports point at a software GL driver that is already gone. The tests should stop pulling that driver in while still rendering the same pixels, so the leak report stays readable.

UiDesktop::SetUp starts Xvfb, points DISPLAY at it, enables the presenter and makes an output directory. TearDown shuts the presenter down, unsets DISPLAY and kills the server. SDL backs its window surface with GL by default. Xvfb has no GL, so Mesa's software driver gets loaded, and it is unloaded again before the leak report runs. Whatever that driver allocated then shows up with no name. Forcing SDL to skip framebuffer acceleration makes it fall back to the plain X11 framebuffer, which produces the same pixels, so the rendered output the tests write should not change. Suppressing the driver's leaks by pattern would be fragile, because nothing in the report can be named.

I set SDL_FRAMEBUFFER_ACCELERATION to "0" next to DISPLAY. It has to be set before the presenter creates its window, so right after setenv for DISPLAY. In TearDown I unset it alongside DISPLAY so it does not leak into the next test. A check worth keeping is that the rendered images in the output directory stay unchanged. The leak report from the desktop tests should then contain no unattributable blocks from the GL driver.